In this test fixture, the steps that press and release the left mouse button, each waiting until the input thread sees it, are written out twice: once in ClickAt and again in PressInPlace. Click and PressInPlace also each repeat the same lookup of a window element's rectangle under the UI lock to find its centre. Any change to how a press is scripted or waited for has to be made twice. I want one definition of each step that both callers share. Tests must behave the same, and a failed lookup or wait must still stop the calling helper.

Right now ClickAt moves the pointer, scripts a mouse state with the first button at 0x80, and runs until gMouseButtons shows bit 0 set. It then scripts an empty state and runs until gMouseButtons is zero. After that it parks the pointer at kTrialRestX/kTrialRestY and runs two frames. PressInPlace repeats the same press-and-release but leaves the pointer where it is. Click and PressInPlace both take gUiLock, assert the window is non-null, assert Ui_ElementRect succeeds on the found element, and then take the midpoint of the rectangle.

I will split these into two pieces. One is a press-and-release at a point, which ClickAt calls before it moves the pointer to rest. The other is a static lookup of an element's centre that writes x and y through pointers. It needs no fixture state, so it can be static. The lock then lives inside the lookup's scope, which still releases gUiLock before any input is scripted, as the current braces do. Click becomes a centre lookup followed by ClickAt. PressInPlace becomes a centre lookup followed by the press-and-release. I could make PressInPlace just call ClickAt, but that would move the pointer to the rest spot, and the whole point of PressInPlace is that the pointer stays over the button. So the press-and-release has to be its own step, apart from the parking.

The subtle part is gtest's ASSERT semantics. An ASSERT only returns from the function it sits in. Today the asserts in Click and ClickAt return from those helpers directly. Once the asserts move into sub-helpers, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a missing window, a failed rect lookup, or a timed-out RunUntil still aborts the caller before it clicks at garbage coordinates or goes on to park the pointer. I will also initialise x and y to zero so that nothing reads uninitialised values if the lookup bails out. In PressInPlace the press-and-release is the last statement, so wrapping it there is not needed. The Deploy1/Deploy2 landing sequence elsewhere is being folded into a shared helper in the same way, with the same wrapping.

No new test is needed. This is a pure refactor of fixture helpers, and the existing tests that use Click, ClickAt and PressInPlace should pass unchanged. Those tests are what pin down that the pointer position and the wait conditions have not changed.